When a custom logic write sends its register stream, nothing checks afterwards that the relay kept the values. A value the relay acknowledged but did not store goes unnoticed, and the write still says "Готово". The stream should be read back and compared the way the setpoint pages compare it. A bit set should be judged only on the bits it names, so a relay that sets its own unnamed bits is not reported as failing.

The write already reads the stream's registers back into the image, but nothing compares them with what was sent. To report a value the way the pages do, each stream entry needs to know which bits of its word count. I am putting that on the entry as a mask, `Compared`, which defaults to every bit. `ParamStreamEntries` fills it in: for a bit-set enum (record type 53), the mask covers only the positions that carry a name. An empty name, or one starting with "-", does not count. A plain enum or a numeric value compares the whole word. So does a bit set with more than sixteen names, because its positions do not fit in one word and a full mask is the cautious choice. The write side then builds its batch from these entries, compares against the read-back, and reports "Не сохранено устройством" without "Готово".

The test here pins the mask down at the source. The same setpoint-register layout as the neighbouring test is used, with `Ustav1` at 100 and `Ustav2` at 150. It covers four custom setpoints: a numeric one, a plain enum, a bit set with gaps and a "-" name (expecting 0b10101), and a seventeen-name bit set (expecting 0xFFFF). Each setpoint should give two entries, probably one per group, in setpoint order. The test checks both the count and that each entry carries its setpoint's mask.